Three serve test fixtures (history, alerts, findings) each carry their own copy of "start a campaign over the API, expect a 201, poll until it stops running". The copies have already drifted, so the same flow should be written once and behave the same in every suite.

In the history fixture, run_campaign posts the plan to /api/campaigns and expects a 201. It reads the id as an int64 and polls /api/campaigns/<id> for up to 180s until its state is no longer "running", then returns the id. The alerts and findings fixtures do nearly the same thing but keep the last JSON read. They also check that it is an object before reading the state, and they print it when the poll fails. The history copy has neither guard, which is the drift. I am moving the loop into the shared HTTP test client as one function. It takes the port, the plan and a timeout, and returns the campaign JSON as last read. Each suite keeps its own timeout: 180s here and in findings, 120s in alerts.

The history fixture only needs the id, so it reads "id" from the returned JSON. That probably works because the campaign detail carries its id, but I need to confirm this. The shared file then has to include gtest and the controller harness so it can use EXPECT and poll_until. A history run should still produce the same id it did before.